The note-change measurement in the pitch evaluation tool splices two clips with a hard cut at 1.2 s into the first. That cut is a click, which is neither note, and it probably makes the tracker look worse or different than it would on a real instrument, where the old note dies away. The splice should behave like a damped string or a released key. The report also only lists changes that passed through an in-between note. It should also name each change that reached the new note late, with its delay or "never", so those cases can be looked at one by one.

Today MeasureChange copies the first clip up to the splice point, kSpliceAt seconds at kAnalysisRate. It appends the second clip from its start, then follows the shown frequency from half a second before the splice until 0.8 s after it. The first clip stops abruptly at full amplitude. A step like that puts energy across the whole spectrum for the frames that straddle it. That is an artefact of the test and not something a player produces. The harmonic checking in the other file is being reworked at the same time to handle a note cut off within the window, so the test signal should not add a second, unrealistic kind of cut-off.

I will fade the tail of the first clip over 10 ms before appending the second. The fade uses a raised cosine, 0.5 + 0.5·cos(π·(i+1)/fade). On the last sample it reaches exactly zero, and the first faded sample is only slightly below one, so neither end of the fade leaves a step. A linear ramp would be simpler, but its corners are less smooth. A longer fade would eat into the first note and shift the effective splice. I am not crossfading into the second clip either: the second note should start cleanly at its onset, as a new pluck or key press does, and only the old note should die away. The fade length is a named constant next to kSpliceAt so it can be tuned.

There is an edge case with sizes. The existing guard returns early when a has fewer than splice samples. So once I am past it, signal holds exactly splice samples, and I index from splice − fade. That needs fade ≤ splice, which holds easily here, 10 ms against 1.2 s. The header comment and the comment on MeasureChange should say the splice fades out and why: a bare cut would be a click.

On reporting, main already collects betweenLines for changes with c.between. I will collect lateLines the same way from c.late. Each line gives the pair's names and the first delay in delaysMs, or "never" when delaysMs is empty. It is printed under its own heading after the per-group and overall summaries, and the heading only appears when there is something to list. I am assuming delaysMs.front() is this pair's delay. That holds because c is a single pair's result before GroupOf adds it into the group totals, but it is worth a quick check in Changes::Add and how late is set.

A run of the tool should show the new section when late changes exist. A synthetic splice should show no spurious out-of-band frequency in the frames around the cut that only the click could cause. The steady-note statistics should not move at all, since the fade only touches the spliced signal.